A tunnel opened through the proxy is kept going by the whole session: every relay operation holds the session, so its buffers, kernel pipes, host and filtering state all live as long as the tunnel does. A tunnel should instead own only the streams, buffers and pipes it relays, and let the session be freed.

Today each pending operation keeps session_core alive through shared_from_this(), and the relay pipes are documented as serving both response bodies and tunnels. So once the session switches to tunnel mode, its relay operations keep the full object alive for the tunnel's lifetime: browser_buffer, server_buffer, pipes, connected_host, the response-filter body store and the timer-related state. Long-lived tunnels therefore pin a lot of memory that only plain HTTP handling needs. I would rather move the two streams, both buffers and the pipes into a small tunnel object whose own operations hold it, and let the session's last reference drop, than keep the session and try to trim it down.

In this file only the comments need updating: the header's lifetime note, and the notes on the buffers and pipes, to say a tunnel takes them over. The real move happens elsewhere and still needs a look. A test should check that the session is destroyed once a tunnel starts, and that data still flows both ways afterwards.